Every read and every write on a connection costs an extra poll before the actual recv or send, even though the bytes are usually already waiting and an answer usually fits in the socket's send buffer at once. On a busy local service that doubles the system calls per exchange for no benefit. I want connections to skip that wait when the data or buffer space is already available. The request deadline and the stall timeout must still apply exactly as they do today, and a timed-out connection must keep refusing further reads and writes.

Today, when `ConnectionStream::read` finds its buffer empty and the stream has not timed out, it always calls `waitFor(POLLIN, ...)` until the earlier of `m_requestDeadline` and now plus `m_limits.stallTimeout`. Only if that returns `Wait::Ready` does it call `recv`, either straight into the caller's buffer when the request is at least as large as `m_buffer`, or into `m_buffer`. `write` likewise polls for `POLLOUT` within the stall timeout before each send and marks `m_timedOut` if the wait fails. So every successful read or write makes two system calls, and in the common case the poll returns at once.

My plan is to try the operation first without blocking and fall back to the existing wait only when the socket reports `EAGAIN` or `EWOULDBLOCK`. For reads I will put the try, the wait and the blocking `recv` into one `receive` helper, so both recv paths in `read` share it and the `m_timedOut` handling stays in one place. The try uses `MSG_DONTWAIT` on each call instead of making the socket non-blocking, so the `recv` after a successful poll stays blocking as before. Any result of zero or more, or any other errno, goes straight back to the caller the way a plain `recv` result did, which is why the file needs `<cerrno>`. Writes get the same try with `MSG_NOSIGNAL | MSG_DONTWAIT`.

The edge case is the deadline. If a read tried at once regardless of the clock, a client that is already past `m_requestDeadline` but keeps bytes flowing would never meet the check that the poll enforces now. So the read try happens only while `Clock::now()` is before `m_requestDeadline`; after that, reads go through `waitFor` and time out as they do today. The write path has no request deadline, only the stall timeout. I also limit both tries to when `m_listening` is not `INVALID_SOCKET`. That probably means the server is still running. Once it stops, every call goes through `waitFor`, which presumably reports the stop as before. Its exact meaning still needs a look.

The header needs declarations for the read-eligibility check and for `receive`. A test should show that a slow client past the request deadline still gets the timeout, and that a stream marked timed out keeps returning -1 from both read and write.